When a questionnaire sits idle on screen, the keyboard focus stays in an answer field. The text cursor keeps blinking forever, so the program wakes up over and over while nobody is using it. After a quiet spell the cursor should stop blinking, so an idle program truly stays idle.

Today, main sets up the QApplication and the desktop file name, then builds the AppShell and connects its programEnded signal to exit. Nothing limits how long the text cursor blinks. An answer field that holds focus keeps Qt's cursor-blink timer running with no end. That keeps waking the event loop even when the screen is left alone. The fix belongs at the application level, not in each answer widget. Patching every field would be scattered and easy to miss, and the blinking is a property of the whole app. I plan a small helper in ui/frame, CursorBlinkLimit. It lives on the stack in main for the lifetime of the program and is created before AppShell, so it is active before any window takes focus.

The helper probably has to watch for user input and turn the blinking back on. A user who comes back and types should see a live cursor again. Stopping the blink for good would make the field look frozen. Its own tests should pin down three things. Blinking stops after the quiet period. Blinking resumes on a key press or mouse input. Destroying the helper restores the normal blink setting.